When the decimals setting (Nachkommastellen) in the configuration file holds something that is no number, such as "zwei" or "2,0", the whole file counts as damaged and the program refuses to start with a "file is damaged" box. Every other numeric start value with the same slip is simply named in the start warning and falls back to its default. Decimals should behave the same way. The entry should be listed with its position and the default 2, and the program should start, because a typing slip should not lock the user out.

Today StoreValue returns a bool. For the decimals position (kDecimalsPosition) it returns false when ParseConfigNumber gives nothing. ReadConfiguration collects that into a damaged flag and returns ConfigStatus::Defect, and the start code then shows the damaged-file box and ends. Every numeric field from the table goes through the notANumber helper instead, which records a problem and uses the start value. So the odd one out is only the decimals branch, and the Defect outcome exists only for it.

I'll make the unparsable decimals case call notANumber with the start value of komma and set s.komma to StartValues().komma, as the out-of-range branch already does. Once nothing can fail, StoreValue becomes void, the damaged flag goes away, and ReadConfiguration returns Ok after reading the lines. I think that beats keeping the bool for possible future use, because a return value that is always true invites confusion. I'll update the header comment and the comments on StoreValue. The decimal-comma case ("2,0") should probably come out as DecimalComma through notANumber's existing classification, the same way Bahnabstand=2,5 does.

For tests, the config-file test should loop over "zwei" and "2,0". For each it should expect Ok, komma 2, exactly one problem at position 12 with used 2, and the matching fault. The start test that relied on decimals to trigger the damaged box needs another unreadable file, and a UTF-16 marked file of odd length is a likely candidate. The no-number warning test should gain the Nachkommastellen line.